The command-line `list` command can filter rows with `--where` conditions, but it has no way to find rows the way the explorer's quick search box does. I want a `--search "WORDS"` option that keeps only the albums or tracks holding every word, ignoring case and accents. Its results must match what the explorer shows, so I can script and test searches and trust them.

Right now SelectRows in the CLI loads the collection, applies the --where filter (with --any and --case), sorts by --sort, and returns the rows. Nothing in it knows about the explorer's quick search. The explorer view is getting a TQuickSearch that answers SearchFor. Writing a second word matcher for the CLI would let the two drift apart on case folding, accents, and which fields count. So I'll declare one helper in this header, KeepQuickSearchMatches(root, rows, words). It trims the rows in place to those holding every word, and its comment points to explorer/cExplorerCommandLine.cpp, where it is probably built on that same quick search. SelectRows calls it after the filter and before sorting. I'll update the SelectRows comment to mention --search, and add "search" to the list command's value options and help text.

Tests should pin down several behaviours. Matching ignores case, so "LN-7" and "ln-1" both hit. A word must match within one field, never across two. An album's title is searchable at track level, but its label number is not, so "title ln-7" finds no tracks. And --where and --search must both hold.